A screen reader gets nothing useful from the game board today. The 42 cells and the seven column buttons carry no spoken names, so a blind player cannot tell which disc is where or which column a button drops into. Each cell and button should be named in the program's language, and the names should follow the game as discs are played or taken back.

Right now the main window's LoadLanguage fills windowTexts_ from the language file, using the keys listed in kWindowTextKeys, and hands those texts to the parts that need them. The board gets none of them, so its cells and buttons have no accessible names. The board widget is getting a SetAccessibleTexts call that takes a cell pattern, the three content words (empty, yellow, red) and a column-button pattern. It renames a cell whenever RefreshCell runs for it, and renames a button when its mark changes. My part in the window is to add CellName, CellEmpty, CellYellow, CellRed and ColumnButtonName to kWindowTextKeys so they are read like every other window text. Then, after ApplyPlayAidTexts, I pass them to boardView_ in LoadLanguage.

Doing it in LoadLanguage means a language switch renames the whole board at once. Building the strings in the window instead would duplicate the board's knowledge of discs and marks. The language files probably need the five new keys; that still needs a look. A start-up test should play "4" for two persons and check that cell (3,5) reads "Spalte 4, Reihe 1: gelb", the cell above it reads "leer", and the first column button reads "Spalte 1".